The service's first scan, the whitelist load and the whitelist check and update run on detached helper threads. Stopping or destroying the service does not wait for them, so they can keep using the whitelist, the device list and the cloud client after those are gone. All the service offers is a counter that callers must poll. The public interface also exposes internals that only tests use: message queue handling, whitelist reloads and accessors for every owned subsystem. This startup and whitelist work should be bounded by the service's stop and end. The interface should be reduced to what the exports actually need.

Today `Init` is public, and the comment says it runs on a helper thread after the first start. `StartHelperThread` launches a detached thread through `StartThread` and bumps `m_helperThreads` around the work, and `HelperThreadsRunning` exposes the count. `Init` itself starts a second helper, `m_whitelistUpdater.WhitelistCheckThread()`, in the middle of its scans. The updater also gets `StartHelperThread` as its way to spawn work. None of these threads is part of what `Stop` waits for before its deadline. A helper still running when the service is torn down touches members that are being destroyed. The counter can only tell a caller after the fact.

The service already owns `m_pool`, a `WorkerPool` whose jobs the stop waits for (bounded). So I route helper work through it: `StartHelperJob` calls `m_pool.Run`, and the updater's spawn callback becomes that. `m_pool` is declared after `m_whiteList`, `m_notPhoneCache`, `m_cloud` and `m_whitelistUpdater`, so it is destroyed before them. If the pool's destructor waits for its jobs, which I still need to confirm, a running job finishes while the objects it uses are still alive. I could instead keep real threads and join them in `Stop`, but a join has no deadline, and `Stop` promises to return by one. Polling `m_helperThreads` against the deadline would reimplement what the pool already does. With the pool, the counter and `HelperThreadsRunning` can go.

A detached thread whose work throws probably takes the process down. Inside a pool job, an exception could disturb the pool itself. So the job wrapper catches `std::exception` and everything else and logs a line through `USB_LOG`. A failed whitelist check should not end the service.

For the entry point, I keep `Init` private and add `StartInit`, which queues `Init` as a pool job. The export that starts the service (IUSB_start, once the host's callback is set) calls that instead of spawning a helper thread itself. I also move `Init`'s scan sequence into a shared `StartUpScans` taking a callback that starts the whitelist check. That keeps the order the same: short scan, start the check, then clear the negative cache and do a full scan if nothing was found. `PopMessage`, `RemoveMessages`, `QueuedMessages`, `HandleMessage` and `ReloadWhiteList` become private too. They are loop internals, and `IsPhone` and `HasPhone` already reload the whitelist themselves. The subsystem accessors (`Devices`, `Whitelist`, `Decision`, `Updater` and the others) are removed.

That removal means the tests that built a whole `UsbService` just to reach one subsystem need another source. The decision and scan tests move to a `Fake::DecisionPieces` bundle. The has-phone test builds its own `WhitelistUpdater` from those pieces with a default `UsbConfig`, a local lock and a spawn callback that does nothing. The device-scan test no longer needs to write a config file first. Any other test or caller using `HelperThreadsRunning`, `HandleMessage` or the accessors still needs a look, probably in the export layer too.

Tests should pin down a few things. After `StartInit`, a `Stop` with the default deadline returns by it, and no host callback fires afterwards. Destroying the service while the whitelist check is still running must not touch freed state. A helper job that throws is logged and leaves the loop and later jobs working. The startup scans post the same messages in the same order as before.